In the host's DKIM report, a mail whose From name claims a domain that the server does not serve shows "? example.com" for the name-claim part, not a verdict. The test that covers this case should expect "WARN example.com | temperror example.org (key lookup failed)". The name-claim check (look-alike letters, compatibility forms, raw charset guesses) and the plain-writing check on header text should finish and give their warning for such mail. They should also give the same answers they give today for ordinary names, so users see a real warning in place of an unknown mark.

The "?" probably means the name-claim work did not complete inside the host, not that it found nothing. That part of the module runs on every From name and does more than it needs to. I think the cost is the likely cause, so I want to take it out without changing any verdict. I have not confirmed what limit the host applies, and I need to check that before I trust this reading.

lookAlikeOf now keeps a function-local static array of prototypes for the ASCII letters, digits and '.'. It fills the array the first time it is called, and it tests that by reading `prototypes[0].length == 0`. The comment explains the lazy fill as a way to keep the data out of the module's file, and it relies on the host calling one callback at a time. That is mutable static state that depends on how the host loads and runs the module. My comment will say what makes a direct approach cheap: an ASCII character's own prototype is a single table lookup. So I will drop the cache and call confusableMapping for each candidate inside the loop, comparing length and points as before. The early return when `own[0] >= 0x80` stays ahead of the loop, so non-ASCII prototypes never reach it.

holdsByte takes a function pointer, and one call site passes it a lambda that tests for 0x1B. I will replace it with two direct helpers. holdsHigh scans for a byte at or above 0x80. holdsEscape uses find on '\x1B'. All three call sites, two in ClaimReader::write and one in findNameClaim, change to match, and their logic stays the same. writtenPlainly in the other file gets the same treatment. It does one pass that ORs each byte's class bits and checks for "=?". It runs the per-byte kNoAtom test only when that class appears at all. isUtf8 is still called only when a high byte is present.

needsCompatibilityForm currently decodes every code point with readCodePoint. The names it cares about are mostly kana, kanji and hangul, which are three-byte sequences. I will walk the bytes directly. ASCII bytes are skipped. A lead byte outside 0xE0 to 0xEF returns true, and so does a lead with fewer than two bytes after it (`at + 2 >= text.size()`). Otherwise I build the code point from the low four bits of the lead and six bits of each follower, test it against kNoLookAlikes, and step past the two followers. The input is valid UTF-8, so a three-byte lead always has its followers and the bound check is only a guard.

The edge case is every two-byte and four-byte code point. These now count as needing the compatibility form without a range check. For Latin-1 letters and Cyrillic, that is what the check exists to catch. Four-byte ideographs would now also answer true, which costs time but is never wrong in the safe direction. Before I rely on that, I need to confirm that kNoLookAlikes only lists three-byte ranges. If it does, no code point that used to answer false now answers true, except four-byte ones it never listed.

Tests should pin the DKIM case, which now gives the WARN line. They should check that lookAlikeOf still maps Cyrillic "о" to 'o', Cherokee "Ꮇ" to 'm' and Lisu "ꓸ" to '.', on the first call and on later calls. needsCompatibilityForm should return false for pure kana, kanji and hangul names and true for Latin-1 letters and four-byte characters. writtenPlainly should still reject "=?", unquoted kNoAtom bytes and invalid high bytes.